The particle-system scripting test leaves Lua-created entities alive after it finishes. The Lua state outlives the test, so those entities stay around and get counted by later tests. That makes other tests' results depend on run order. The test should clean up every entity its script creates before it returns.

The script in ScriptsMakeThemThroughTheFactory creates two entities through the factory: the emitter `p`, stored in the global `emitter`, and a second one stored in the global `plain`. The test only checks the `plain` entity's GetParticleSystem() once and sets generation on it. Because both references are globals in a Lua state that persists past the test, neither is ever collected. Whatever later test counts entities or lit pixels can then see these leftovers.

For `plain`, the simplest fix is to declare it `local` inside the chunk, so it drops out of scope when the chunk ends. `emitter` has to stay global, because the next RunLua call reads it after the frames run. So at the end of the test I set `emitter = nil` and force `collectgarbage('collect')`, which releases the entity now rather than at some arbitrary later point. This probably relies on garbage collection actually destroying the entity, which is worth confirming. The existing expectations on Recorded() and LitAround stay unchanged.